When the sound server freezes under a playing program, File > Settings still behaves as if the devices are being listed. It should say at once that the server does not answer and show "Default". The same must hold when the stream runs on ALSA and ALSA's "default" device plays through that server. An empty listing caught during the freeze must not stick once the server answers again. If the server is killed with the dialog open, the dialog should say it is gone and stop offering its sink. End-to-end tests should pin all of this down against a real, frozen server.

The existing frozen-server test opens Settings while the server is frozen under play. It expects `settings_listing` to still be true and the outputs to be just "Default". That matches the old behaviour, where the dialog sits in a pending listing. The dialog-side work now tracks how many times the watched server's state has changed. It also marks a listing as unanswered when it ran while the server was silent or changed. So during a freeze the dialog should show `kNoAnswerNote` and not a pending listing. I rewrite that test to wait for the note and to check that the window keeps drawing with it shown.

The bigger gap is the ALSA case. With `audio_api` set to "alsa" in the settings file, the stream opens on ALSA. Where ALSA's "default" is the PulseAudio plugin, the server behind it is now watched too. The failure I want to reproduce is this: the client library gives up on a frozen server after about half a minute, and ALSA's listing then returns nothing. If that empty result were kept, "default" would never come back after the thaw. I don't want a test that freezes for thirty seconds. Instead I fill the frozen server's listen queue with non-blocking connections until `connect` fails with EAGAIN. From then on any new client is refused at once, just as after a long freeze. A small RAII holder opens these sockets on the socket path, taken from the server's environment with the "unix:" prefix stripped, and closes them on scope exit. The test asserts that the queue really filled, so the test can't pass without exercising that path.

With the queue full, I open and close Settings three times. Each visit must show "Default" and the no-answer note. I keep the visits few and short. A server frozen for long may not survive the thaw, because its null sink tries to render the frozen time at once and runs past its real-time limit. After the sockets close and the server is thawed, Settings must list "default" with no note. After a close and reopen it must still offer "default", so the relisted result is kept.

A second new test covers lists made before a freeze. Settings lists "Null Output" while the server answers. After the freeze, each visit must drop to the note plus "Default" only, rather than show the stale sink. Then I kill the server with the dialog open. The dialog must say `kGoneNote` and no longer offer "Null Output", and it must say so again immediately on the next open. Once the server is killed, the freeze guard must not send SIGCONT to a process that is gone. So I add `forget()`, which only clears the frozen flag.

Start-up is flaky on busy machines: a back-end's server can be given up after 2 s, and another back-end or none gets opened instead. The ALSA test relies on the stream being on ALSA. So I factor a `startPlaying` helper that waits for the "Audio: API=" line, the no-sound warning, or the program's end. If the named API isn't the one wanted, it removes the dump and runs `SetUp` again, at most twice, printing why. `freezeUnderPlay` is split out so tests can freeze after their own setup. `start` gains an optional settings text, written to the data directory before launch.

The dialog's own unit tests switch to a `serverBecomes` helper that bumps the change counter. They should cover the logic without a real server. These app tests confirm the whole chain: watching the server behind ALSA, the note, and relisting after the thaw.